The export-language tests compare the era labels written in each language. They never check that the English labels are really English. An English export whose era names stay in Japanese, because the composed labels such as "1970-71年" were not translated, still passes. This holds for the map/document export, the web maps page and list, and the film. When the installed catalogues do carry the era labels, the tests should fail on any English label that still contains Japanese. The HTML link text should also be compared the way a browser shows it, not as raw entity-encoded source.

Today `linkTexts` pulls each era's link text out of the HTML page by matching `onmouseover=cngImage(N)>…</A>` and returns the captured text as is. The page is written in Shift-JIS. A character that Shift-JIS lacks, or any markup character, can therefore show up as `&#NNNN;`, `&lt;`, `&gt;` or `&amp;`. The tests compare these raw strings against the labels the program produced. As soon as English labels carry characters outside Shift-JIS, such as an en dash in a year range, the comparison fails even though a browser would show the same text.

So I decode the text inside `linkTexts`. I replace every decimal numeric reference, one match at a time, with the code point it names, using `QString::fromUcs4`. Then I turn `&lt;`, `&gt;` and `&amp;` back into their characters, with `&amp;` last, so that a literal "&amp;lt;" does not get decoded twice. This needs `QRegularExpression` included directly. Hex references like `&#x…;` are not handled; I will probably have to check whether the writer ever emits them. After a numeric reference is replaced, the search starts again from the beginning of the text. Each replacement shortens the text, so the loop always ends.

For the real check I add an assertion after each English run: no collected label may contain Japanese, checked with `test::hasJapanese`. It goes in the document export test, the web-maps test and the film test. It only runs when the catalogues translate the composed era labels. The catalogue helper can tell this by asking whether "%1-%2年" in the `kavalo::EraLabels` context translates to something different. Without that guard, a setup whose catalogues lack those entries would fail for reasons that have nothing to do with the export code.

The guard also checks that `english` exists. In the film and web-maps tests it probably stays null for the Japanese pass, so only the English labels are checked. The existing equality checks between languages and across files stay as they are.